Scrambling and unscrambling large files is slow. The keystream is built one 32-byte block at a time through a sequential walk that takes a modulo at every step, and then it is XORed into the data byte by byte. Whole-file reads and writes of media should be much faster on current x86 processors. The output must stay byte-for-byte identical to today's, and must still match the independent model, on every machine, including those without vector extensions. Tests must be able to exercise each code level on one machine so that all of them are checked against the model.

Today `ComputeBlock` derives `c`, `d`, `s`, `g` and `e` from the block number. It then steps 32 times: reduce `e` mod 160, read `m_table[e]`, add `s` to `e`, add `g` to `s`. `XorFrom` recomputes the block whenever `m_blockIndex` differs and XORs at most 32 bytes per pass. Each byte depends on the one before it, so nothing can run in parallel, and a large buffer pays the block setup plus a scalar loop for every 32 bytes.

Only the result mod 160 matters. The walk has a closed form: index j is e + j·s + g·j(j−1)/2, mod 160. So I first reduce `s` and `e` mod 160 (`g` is already `c % 159`). After that the 32 indices are independent, and two small precomputed tables give them: `step[s][j]` and `growth[g][j]`. I store the growth term as 160 minus its residue, which falls in 1..160 and still fits a byte. That is the form a byte-wise add-mod-160 needs: subtract, then add 160 back when the subtraction wrapped. The portable path undoes that encoding, so it gives the same indices as the old walk. At j = 0, `j - 1` wraps in unsigned arithmetic, but the product with j is still 0.

The portable table version removes the serial dependency, but the real gain comes from doing all the look-ups together. With AVX2, `pshufb` reaches only 16 bytes, so I keep the 160-byte table as ten broadcast slices and OR ten masked shuffles together. A saturating add of 0x70 sets the top bit for any lane outside 0..15, and the shuffle then zeroes that lane. With AVX-512 VBMI, `permutex2var_epi8` covers 128 bytes from two registers. A second permute handles 128..159 from the third register, and the index's top bit chooses between the two results. That produces two blocks per iteration. I copy the table into a zero-padded, aligned 192-byte buffer so that all three 64-byte loads are in bounds. An odd final block falls back to the AVX2 loop.

Dispatch happens at run time with `__builtin_cpu_supports`, using `target` attributes on the functions, so the build needs no extra flags. An atomic level caps which path is allowed; without it, a test machine could never reach the lower paths. The fast whole-block path in `XorFrom` applies only when the position is block-aligned, more than one whole block remains, and the block is not already cached. It writes the keystream straight into the data and does not touch `m_blockIndex`. Partial heads and tails still use `ComputeBlock` and the cache, and `ComputeBlock` itself uses the AVX2 single-block store when it is allowed. Offsets near the top of the 32-bit position space still deserve a look, since `b` advances as a `uint32_t` in the vector loops.

I also need a static entry point to set the level, declared in the header, and the includes for `<atomic>` and `<immintrin.h>` (the latter guarded to x86).

The tests should run the existing keystream-against-model check at levels 0, 1 and 2. That check includes positions 159–161, around 2^20, and 0xFFFFFFFF. The file round-trip test should also run at every level, so that aligned whole-block runs, odd block counts and unaligned edges all meet the model. A small RAII guard sets the level and restores 2 afterwards, so a failed assertion cannot leave later tests on a reduced path. Levels the CPU lacks simply fall back to the next lower one, so the tests still pass there.